When copying a report to a file, the name prompt takes only 8 characters, DOS-style, and the folder prompt takes 38. A longer name such as a dated report name gets cut short. The prompts should accept a full Linux-length file name and a long folder path.

Today COPYKE in the report copy dialog sizes its edit buffers as an 8-space name and a 38-space folder. The buffer length caps what the user can type, so a name like "laporan-giro-des-2026.txt" is truncated. My plan is to widen both buffers to 255 characters, the longest file name a Linux file system accepts, and give them a named constant. The dialog box cannot widen, so each field needs a scroll picture: "@S20" for the name at column 39 and "@S38" for the folder at row 13. Then the visible width stays close to what the box had, and the text scrolls inside it.

The test should type a 25-character name into the name prompt, which is wider than the 20 columns it shows, then type a target folder and confirm with Y. It should check that the file named in full holds the plain text of the page. It should also check that every queued key is used up. That rules out the overflow leaking into the folder field or being left unread.